Two connection-failure tests in the mail session suite break on hosts where localhost resolves to both ::1 and 127.0.0.1, for example with Debian's default hosts file. When every address fails, the error message names each address with its own reason, so the exact-string expectations no longer hold. The tests should pass on both single-address and dual-stack hosts and still check the user-facing French message.

Today FailuresBeforeTheGreeting and AServerThatNeverAcceptsHitsTheConnectLimit compare the full error text to one exact string: "Connexion à localhost:<port> impossible : connexion refusée" and "impossible : délai d’attente dépassé". That only holds when localhost resolves to one address. Where it also maps to ::1, the connection code tries each resolved address in turn (EachResolvedAddressIsTriedInTurn covers that), and the message then lists every address with its own reason. In the refused case both addresses are refused. In the never-accept case the listener is probably IPv4 only, so ::1 is refused and 127.0.0.1, tried last, times out. The message text grows, and neither test tells us which layout the host has.

I don't want to change the production message; naming each address is useful to the user. I also don't want to build the expected string from the resolver's output, since that would copy the formatting logic into the test. So I'll keep the checks loose but meaningful. The text has to start with the fixed prefix up to "impossible : ", which I'll check with rfind(..., 0) == 0. It has to end with the reason of the last address tried, checked with ends_with. On failure I'll stream the full text so it's easy to read. The test's bound that the wait stays under five seconds does not change. A short comment in each test will record the dual-stack case.